The import screen needs several fixes. Error messages give row numbers one lower than the spreadsheet shows, because the header counts as row 1 in the sheet. When a sheet reads slowly, such as a large or stuck .xls, the user is stuck waiting with no way to stop it. The first file dialog does not open in the templates folder. The step labels need to keep their design size. Malformed or oversized workbooks must never change the target table. Finally, an import should no longer reach into an open list screen and refill it behind the user's back.

Today the import screen numbers a bad row by its data index, so the first data row under the header is reported as "Baris 1" and the user cannot find it in the sheet. The message for the second data row reads "Baris 2, kolom Kode: kosong", but the spreadsheet shows that row as row 3. The fix belongs in the import routine's numbering, not in the screen. The core import tests move with it: every expected `baris` goes up by one, and the bulk-add failure expects `n + 1`. The screen test only needs its expected text changed to "Baris 3".

The screen also holds a pluggable finder, `setPencariLayar`, and a `layarDaftar` name per import layout. After a successful import it uses them to find the matching list window and refill it. I am dropping both. The list then stays as it was until it is filled again. The import screen no longer needs to know which list belongs to it, and the finder was a static hook that tests had to reset in the fixture destructor. The `layar()` helper loses its list-name argument. The test turns into a check that the row lands in MasterWilayah, that the list still shows its old first cell, and that invoking `IsiLV1` directly then shows "W7". The fixture no longer clears the finder.

For the file dialog, the first open should start in the application's "xls" folder from `AppPaths::folder`. Later opens start from the file already chosen, and the test checks both `folderAwal` and `namaAwal` on the recorded dialogs. The step labels get object names `Label6` to `Label10`. The first label's geometry should match the layout's design width and height for both Wilayah and Golongan, because its text is longer on some layouts and must not be squeezed by an automatic resize.

Reading a sheet is the hard part. The .xls reader runs an external helper, so reading can block for as long as the helper does. I will do the read off the GUI thread and wait in a local event loop, with a progress dialog whose button says "Batal". While the read is running, the screen must ignore close requests, and "Cari" must do nothing. Otherwise a second file dialog or a closed form could pull state out from under the worker. On cancel, the preview keeps its previous contents and no message box appears. The test points `VANDREL_XLS_HELPER` at a shell script. The script answers the sheet-listing call with one sheet, "Lambat". When asked for data, it sends only the header and then sleeps 30 seconds. A timer presses Batal once the dialog is visible. The test asserts that the whole call returns in well under that time, that only two file dialogs were recorded, and that the preview still shows "W1". The helper process must actually be stopped on cancel, or the wait would still hang. That needs a look in the reader.

Hostile workbooks get a loop over the `test::Berbahaya` kinds: huge shared strings, rows outside the range, many empty cells, and unclosed rows. Each one must either be refused when the file is opened, with exactly one message equal to `bukukerja::pesanSelPanjang()`, or fail the import. Both outcomes must leave the preview empty and the seeded MasterTagihan row byte-for-byte unchanged.

The edge cases I watch for are these: a cancel that arrives just as the read finishes, a close attempted during the read, and the environment variable left set after a failing assertion. The test unsets the variable right after the read, before its assertions.